Window screenshots can only be taken today through the startup switch that names a single frame number, and they always go to one fixed path. An input script that drives the game cannot ask for a screenshot at a moment it chooses or give the shot its own name. That makes scripted walkthroughs hard to check, because they need several named captures at points that depend on what the script has done. I want the script to be able to request a shot by file path between presents, and the next frame shown should be captured to that path. The existing switch-driven shot, and its exit-after-shot behaviour, should keep working exactly as before.

Right now backend_present works out a single bool, window_shot. It is true only when switches().window_shot is positive and equals next_frame. That bool goes into begin_frame and finish_frame. finish_frame then either makes sure the shot folder exists and passes kWindowShotPath to vk_frame_end, or passes diag_shot_path(next_frame). After the frame, the same bool together with exit_after_shot decides whether to call end_after_window_shot. So there is one shot per run, at one frame, to one fixed path.

To let the input script ask for shots by name, I need a request slot it can write to. I plan an exported C-linkage char buffer, g_window_shot_request, with default visibility so the script side can fill it without a new call path. I'm keeping it a plain buffer rather than a queue or an atomic. The comment I'm writing states the assumption that the script writes between presents on this thread. That assumption is what makes a plain buffer enough. Whether the script side really runs on that thread still needs a look. One request is consumed per presented frame: I copy it into a local array of the same size, copying exactly size minus one bytes so the copy is always terminated, then clear the first byte.

finish_frame then has to take a path, not a bool. It gets a const char*, which is null when there is no shot. The null check still decides whether ensure_shot_folder runs. When there is a shot, that path goes to vk_frame_end in place of the constant. In backend_present I keep the switch test under a new name, switch_shot. If it fires, it wins with kWindowShotPath. Otherwise a non-empty script request supplies the path. window_shot becomes "a path exists", so begin_frame still sees a bool.

One edge case: exit_after_shot must stay tied to the switch shot only. Otherwise a scripted shot would end the run. So that check uses switch_shot. If both fire on the same frame, the switch path is used and the script request is still consumed and lost. I accept that, since it is rare. There is a second case when begin_frame does not return zero. The request has already been cleared, so it is dropped without being captured. That probably deserves a note or follow-up. ensure_shot_folder presumably creates the folder for the fixed path, so a script path in some other directory may need its own directory to exist. The script-side code that writes the buffer lives elsewhere and needs checking too.

A test should write a name into the buffer, present twice, and confirm exactly one file appears at that name, taken from the first present. It should also confirm the switch shot still lands at the fixed path and still exits when exit_after_shot is set, and that a scripted shot never triggers an exit.